A download to the controller over a serial line (a simulator's pty) has no check for what happens when the line goes away partway through. If the controller's end vanishes mid-transfer, the transfer must end on its own rather than hang. It should report a not-acknowledged failure at the point it reached, leave no half-written .BIN behind, and return the link to idle.

The existing pty test only covers a download that completes, followed by a clean sim.stop(). I want to pin down the failure path. I start the simulator with --pty on dir.filePath("plc") and point COM1 at that link. I set link.setDelayMs(100) so the 600-byte source sends slowly and the cut lands in the middle. The map name is LOST.MAP so the output file is easy to identify. Once the simulator has logged "acknowledged" at least 20 times, I tear it down. To do that I hold the HelperProcess in a std::unique_ptr and call reset(), which needs <memory>. Destroying the whole process models the controller's end disappearing better than a scripted stop would.

After the cut, the test waits up to 10000 ms for download_.running() to go false, so a hang shows up as a failure, not a stuck suite. The outcome should be ProgramDownload::Outcome::NotAcknowledged. failedAddress() should be at least 20, because that many steps were already acknowledged. folder.path("plc\\LOST.BIN") must not exist, and link.LinkIdle() must read 1. If the download code does not yet notice the lost line, that still needs a look. The other files only get formatting and include-order tidying.